After one owner's hooks on two windows go away while another hook on them remains, hooking those windows again is untested. A new owner's hook must hand each window's messages on to the hooks still in place, not lose or skip them.

At this point in the test, the earlier owner's routine is no longer reached (ownerCalls stays 0). The watcher has recorded one call, and the fake window procedure has received no messages. That shows the surviving chain works for the windows as they are. It does not show what happens when a fresh owner hooks the same two windows afterwards. A re-hook could pick up a stale original procedure left from the removed owner and jump past the watcher, or mix up the two windows' chains. I want to pin that down in the same test rather than in a new one, because the state that matters, one owner gone and the watcher still hooked, only exists here.

The check hooks a new RecordingOwner on both windows for WM_USER with MsgBefore. It then calls ssc_CallOriginal through that owner for each window's HWND. Each call should return 2, which is probably what the watcher's handler returns. The watcher's call count should grow from 1 to 2, and the new owner should record no calls of its own. Checking both windows matters, since a mix-up between per-window chains would only show on one of them. If this fails, the hook bookkeeping code probably needs a look; the test itself needs no helper changes.